The record set interface cannot walk its rows or report its columns. Code can jump to the first row and delete, but it cannot step forward row by row, and it cannot list field names. Dumping or exporting a whole table therefore needs both: row-by-row traversal and the column names in table order.

Today RecordSet offers first(), eof(), deleteRow() and fieldByName(). The only way to advance is to delete the current row, so code that wants to read every row cannot do it without destroying data. A caller also cannot learn what columns exist unless it already knows their names. I am adding two pure virtuals. fieldNames() returns names in the table's column order. next() moves to the following row in row order, and past the last row eof() becomes true.

Both backends need overrides. In the memory backend, next() increments current_ only when not at eof. In the SQLite backend, next() fetches the row after the current rowid, and only when there is a current row. Rows changed meanwhile by another connection are then seen as the table now stands. Tests should pin down several things. first() followed by next() visits every row exactly once and then reaches eof. next() at eof stays at eof. fieldNames() matches the column order.